Laying out a long report gives no sign of how far it has got and cannot be stopped. Callers also cannot tell which kind of band printed each object on a page. The wanted outcome is progress reporting with cancellation during layout. Exports such as a spreadsheet, which puts page headers and footers in only once, also need to know the band kind behind every printed object.

Today the engine's Prepare lays the whole document out into `pages` in one go. It returns only success or failure plus an error string. A caller wrapping it has no hook to show progress or to abort. I will add a progress callback that receives rows done, total rows and pages so far, and treat a false answer as cancellation. A `cancelled` flag lets the caller tell a cancel apart from a real error, since `pages` stays empty in both cases. A report that prints the total page count lays out twice, so rowsTotal has to count the rows of both passes, or the bar would hit its end halfway. The callback should fire after every row and after every page.

Each PreparedPage also gets a `bands` vector parallel to `items`, recording the BandKind that produced each object. This needs every place that pushes an item to push its band too. Tests should pin down three things: the two vectors keep equal length, cancelling empties `pages` and sets `cancelled`, and rowsDone reaches rowsTotal on a two-pass report.